The verification sheet shows each storey and direction with the score of the single combination that governs the building as a whole. That can disagree with the cover, which scores each row at its own governing combination. The sheet's S values should match the cover's per-row scores.

Today VerificationSheetValuesOf(v) takes one combination, the one that governs the building score. It reads that combination's results, from the snow results when the project has snow and the snow case is chosen. It then computes S = (Qr × other-element ratio + wall strength) × Fe / Qr, or 0 without demand, for every storey and direction. When the brace directions are told apart, the combinations differ per direction, so a row's S can come from a combination other than the one the cover uses for that row. In the general and the verification method, where d = 1, the sheet and the cover then disagree.

I would pick the combination per row, the same one the cover uses: combination 0 unless the directions are told apart. I would not pass a single governing index. The snow selection and the no-demand zero should stay as they are, and d is unchanged. The callers that pass or assume the building-wide combination still need a look. A test should set up a project with distinguished brace directions where the directions govern under different combinations. It should assert that each S equals the cover's score for that row, with snow both on and off.